On a UTF-8 terminal the program shows its messages correctly only when the GBK bytes handed to the console happen to be one of its known texts, which get a UTF-8 equivalent looked up. Anything else, such as the usage text or words built from numbers, reaches that terminal as raw GBK. Every piece of output should carry its GBK and UTF-8 spellings together, so each destination gets the right bytes without a lookup.

Today `console_write` and `console_write_in_locale` take a GBK `std::string_view`. The POSIX side calls `utf8_form` from text_forms.h when the output, or the locale, wants UTF-8. As I understand it, that recovers a UTF-8 form only for strings the program already knows. The interface therefore promises UTF-8 only "when it is one of the program's texts". Any other bytes silently fall back to GBK on a UTF-8 terminal. I could keep growing that lookup, or convert GBK to UTF-8 at run time, but one needs constant upkeep and the other brings in a codec dependency. Instead I want the caller to hand over both spellings at once. The build already encodes the text lists (cmake/Texts.cmake), so it can emit both forms.

The header takes a `Text` from console/text.h in both functions. The POSIX implementation picks `text.utf8` or `text.gbk` and no longer includes text_forms.h. Windows and the scripted test console keep using `text.gbk`. Windows turns it into characters for a real console and writes GBK to files and pipes, so that output should stay as it is. `sign_message` returns a `Text`. Number characters get GBK and UTF-8 tables so composed dates can be built in either form. Other callers still need checking. The test should check three things for every text, including the usage texts. Its GBK must equal the source encoded by the platform codec. Its UTF-8 must equal the decoded GBK. Its UTF-8 must equal the source as written. The closing text's ASCII spaces, CRLF and "!!" must come out identical in both forms.